When an encrypted index is deleted and then created again under the same name and key, its new lists derive the same salts and seeds as the old ones did. That holds for generation 0, and for any generation whose number repeats once the generation is mixed in. So the new index shares tokens and pads with the one before it. Every index created from now on should share no token or pad with any earlier index under that name and key. Indexes that already exist must keep their current derivation so they stay readable.

Today each centroid c of generation g gets its salt and seed from HMAC over m. From the record's mixed_from on, m is LE32(c) || LE64(g). Otherwise m is LE32(c) alone, which always applies to generation 0. Neither the name key nor the index key changes when an index is dropped and recreated, so the new index gets the same inputs. Generation 0 then gives identical salts and seeds, and so does any mixed generation with the same number. Each creation already draws a fresh random `history` in ChangeTracker::Start, and every later change keeps it. That value is exactly what tells the two lifetimes apart, so I will mix it into m for every generation, 0 included. Once history is mixed in, mixed_from no longer matters.

Indexes created by earlier releases derived their lists without history, so I cannot switch unconditionally. The stamp needs a boolean, history_salted, stored as a new bit in the flags byte of the form-4 record. The decoder honours that bit only when the form is kChangeRecordForm, so older forms read as unsalted. Releases before form 4 already refuse form-4 records, which covers the case where they would look up tokens with the wrong derivation. The layout comment and the refusal note need to mention the new bit.

Start sets the bit on creation. Push has to carry it over when a client restarts a record at version 0, alongside the history. Note should take the bit only from a record of its own history, because another history's record says nothing about this index's lists. The client's salts cache probably also needs to remember which history was mixed in, and ComputeSaltsAndSeeds needs an optional history argument. Tests should check that the bit round-trips through the codec and that form-3 records read back unsalted.